The round-trip limits test for the remote one-wire master only checks how many transducers a query reported. It relies on the old cycle-waiting test helper, which tells me nothing about which sensors turned up, and it folds a timeout into a -1 count. The test should move to the shared query host the other suites now use, check that the cycle actually ended, and take the reported count from the sensors that were found.

Right now the limits test creates a CycleWaiter, registers it as both listener and cycle listener on the TEDSInterface, and stores the long that Wait() returns in reported. That long is either the count from CycleEnded or -1 on timeout, so the test has to compare it against static_cast<long>(sensors). A query that hangs only shows up as a confusing count mismatch. The newer suites, such as the host stress test and the DS2480B test, use orvtest::QueryHost instead. It has WaitCycles(n) and Transducers(), and those tests assert the wait succeeded before looking at the results. The benchmark file now defines its own small Host, so CycleWaiter is probably on its way out. I should check for any remaining users before assuming that.

I'll include testing/QueryHost.h, drop the CycleWaiter using-declaration, and wrap host->WaitCycles(1) in EXPECT_TRUE. That way a timeout is reported as its own failure and the traffic checks after it still run. I'm using EXPECT rather than ASSERT because the master still has to be disabled and shut down inside the scope, and the traffic observer removed after it. reported becomes a std::size_t taken from host->Transducers().size() and is compared directly to sensors with no cast. This counts the transducers the listener actually received rather than the number the cycle announced. The checks on transfers, zero polls and the minimum round trips stay as they are.